Today the report library only works if the engine library is linked in, because report code calls a runtime factory that the engine defines at link time. Preview, preview-closing and progress windows are also baked into that runtime, and tests swap them out through a process-wide hook. As a result, a program without windows, or one that wants its own windows or its own engine, has no clean way to run reports. I want each program to choose explicitly, at startup, which engine, windows and default paper its reports use. A report run with nothing installed should fail with a clear error.

At the moment `report::NewReportRuntime` is declared in report/ and defined here at the bottom of the engine file. That link-time trick is how a report gets its store and engine. `ReportRuntime` also implements `ShowPrepared`, `ClosePreview` and `NewProgressWindow`. It routes the first two through a static `TqdrPreviewHooks` that `SetPreviewHooks` can replace, and otherwise falls back to `ShowPreviewWindow`/`ClosePreviewWindow` from report_windows.h. The progress window comes from `engine::NewProgressWindow`. So the engine file drags widgets in, and the only way to change that behaviour is a global hook that tests set.

My plan is to narrow the runtime to what it really is: `ClearPages` and `BuildPages`. Windows move into a separate `TqdrReportWindows` object that report code reaches through `Windows()`, and a `TqdrServices` record carries `newRuntime`, `windows` and `defaultPaper`. A program installs that record once. Report code then calls `Windows()->ShowPreview`, `ClosePreview` and `NewProgressWindow` directly. `ShowPrepared` still fires `OnPreview` first, as it does now. A no-op default window set covers programs that install none.

On the engine side I'll provide `NewReportRuntime` in `engine`, plus a `ReportServices(windows)` helper. The helper fills `newRuntime` with that function, `defaultPaper` with `CurrentDefaultPaper` (which replaces `InstallDefaultPaperProvider`), and the given windows, with null meaning none. I'm choosing this over keeping the hooks and merely relocating them. Hooks still tie report/ to engine/ at link time and keep windows entangled with the store. With services, a headless program passes nothing and a test passes its own windows object.

`RuntimeOf` currently does a `static_cast` and the accessors return null when there is no runtime. But `Runtime()` always creates one, or after this change throws `clNoEngine` when no `newRuntime` is installed. If someone installs a different engine's runtime, a `static_cast` would be undefined behaviour. So I'll switch to `dynamic_cast` and throw `core::Error` with a message saying the report runs on another engine. The accessors then return references taken from a guaranteed object, and callers that checked for null will need a look.

Other places have to move with this. The report destructor and the failed-prepare path now call `Windows()->ClosePreview`. `ProgressStart` takes its window from `Windows()`. The progress widget file drops its factory, and every program's startup installs `ReportServices`. Tests should pin down four things:
- a report run with no services throws the `clNoEngine` error;
- `ReportServices()` with no windows prepares and shows without opening anything;
- supplied windows receive `ShowPreview` after `OnPreview`, and `ClosePreview` on destruction;
- `PreparedPages` on a report whose runtime came from a foreign factory throws rather than misbehaving.